The firmware code buffers (CodeBuffer8 and CodeBuffer32) are process-wide globals today. Every loader, patcher and test reads and writes the same shared memory. The result is that a run's image cannot be separated from any other image, and tests leak buffer contents into one another. The buffers should belong to the loaded firmware image, so that each image carries its own code bytes and each test fixture works on its own copy. Loading, reloading, rolling-code patching and the programming run should all act on the image they are given, and none of them should touch shared state.

Right now CodeBuffer8 and CodeBuffer32 are free-standing globals. The run-control tests show the coupling. The rig's loadImage fills them by taking only the device model. The special-entry test checks the global CodeBuffer32 after a start. The KX6 tool-mode test writes the global CodeBuffer8 into a file, zeroes it, and expects the reload at Start to refill it. The KX6 and hex/bin loader tests fill the globals in SetUp to stand for an earlier image. The rolling-code tests keep file-scope word8/word32 helpers that read the globals too.

The root issue is ownership. FirmwareImage already holds the per-image state: m_nImageLength, m_bImagePresent, the INI path and so on. The bytes those fields describe live elsewhere. I plan to move the two buffers into a CodeImage value and give FirmwareImage a member `code` of that type, so that image_.code.CodeBuffer8 is the real storage. A lighter option is to keep the globals and reset them in each test's SetUp. That fixes nothing for production, where a run could still see bytes left by some other load. Passing raw spans into every function is another option, but it would split the 8-bit and 32-bit buffers apart even though the callers always need them together.

The signatures follow from that choice. Functions that only need code bytes take a CodeImage, so PatchRollingCode(code, family, settings) and LoadSpecialKx6(code, path). Loaders that also update image metadata, such as LoadKx6File, ReloadKx6Image and LoadHexBinFile, already take the FirmwareImage and will reach into its `code` member. On the test side, the rig's loadImage needs the target image as a second argument, and run-control tests pass the fixture's image_. Whatever the run controller uses to reach the buffers during a run has to come from the job's image rather than the globals. That part still needs a careful look through the run path and the special-entry loading.

For the rolling-code fixture, the word8/word32 helpers stop being free functions over globals. They become fixture members that read a CodeImage member, code_. A shared static helper takes a std::span of const bytes, which avoids duplicating the little-endian assembly. SetUp fills code_'s buffers with 0xEE instead of the globals.

Edge cases stay the same in meaning. The KX6 reload must still zero the buffer past the file's code part, at 0x8000 onwards. The length cap at 0x8400 must still hold, so byte 0x83FF is checked. The unreadable-file cases must leave byte 0 at 0x5A, which now means the image's own buffer and no longer a shared one. In the tool-mode run test, the first 0x1E00 bytes saved before zeroing must come back only through the reload at Start. That is a stronger check now that nothing else can fill image_.code behind the test's back.

The tests should pin down that each loader writes into the FirmwareImage it was given, that special-entry loading puts 0x5B at CodeBuffer32[1] of the run's image, and that rolling-code patching lands low byte first at the right word addresses of the CodeImage passed in. Patching should also leave the neighbouring words at 0xEEEE. Each fixture now owns its buffers, so test order stops mattering. That is the main practical gain on the test side.